Copying a whole large document and then pasting it back into the editor is slow, and it uses far more memory than it needs to. The clipboard copy is built as a fresh string, and when the paste reads it back, the bytes go through extra intermediate buffers. Copy and paste within the editor should handle large selections quickly, with the same text and box mode as before.

Today `TClipboardText` holds the copied CP932 bytes only in `Bytes`. `TCp932MimeData::retrieveData` builds its `QByteArray` and the UTF-8 decode from that string. When we own the clipboard, `ReadMimeData` still goes through `hasFormat` and `data(MimeCp932())`, which gives a `QByteArray`, and then copies the bytes again into the paste. For a 100 MB selection, every one of those copies is expensive. The text can now live in a huge-page `Block` instead of in `Bytes`, so every reader has to go through `View()` and must not touch `Bytes` directly.

In `retrieveData`, I switch the cp932 branch and the text branch to `View()`. In `ReadMimeData`, I first try `qobject_cast` to our own `TCp932MimeData`. If that works, I call `PasteOfCopy` on `Current()`, which assigns the bytes once and keeps `Box`. That means `Current()` has to become public. If the provider's selection is gone, `Current()` returns null, and the paste gets an empty result, which is what `retrieveData` already gives for that case. Foreign clipboard data keeps the existing path. A test should copy a selection, block-backed and box-mode, paste it, and compare the bytes and the box flag. It should also check a copy whose selection has since vanished.